Gusts and blasts launched during a session nearly always enter the wind area from the same side. The dates that seed them are small and close together, so the first random draws hardly differ. Crossing directions should vary from one launch to the next.

Today add_gust seeds the generator with truncated_seed(date::horloge), and add_blast seeds it with truncated_seed(2 * date::horloge). Each then calls draw_crossing right away. Within one session those dates are small numbers that differ only a little. After nearby seeds the first draws of the generator are nearly equal, so the entry side chosen for every crossing comes out the same. The seeds are not wrong as such. The weak spot is that the first draw after reseeding depends too smoothly on the seed.

I would rather not change the generator or add warm-up draws at each call site. Instead I put a fixed 32-bit bijection, mixedSeed, next to randomSeed in the random utility, and both wind functions pass their seed through it. Because the mixing is a bijection, distinct seeds stay distinct and runs stay reproducible. Other callers that reseed from nearby values probably need a look too.

A test should seed with consecutive small values and check that the first draws spread over the range. It should also check that mixedSeed is deterministic.